The network plot window can export the plot to SVG, PNG or PDF, but it cannot print. It also has no button to close it, and Esc does nothing. Operators want a 打印 button that prints the whole plot on the printer. When no printer is installed, it should offer to save the plot's page as a PDF instead, and say where the file went. A printer's error should be reported in Chinese. Declining the offer, or closing the file dialog, should leave nothing behind. A 关闭 button and the Esc key should close the window.

Today the plot window draws the chain and can zoom, pan and show tooltips. Its 导出… button writes the whole plot on A4 as SVG, PNG or PDF, the same way batch mode's --plot does. That path already goes through replaceable ExportHooks, a Messages sink and a name proposer, so tests never open a real file dialog. Printing has nothing like this. There is no route from the window to a printer, and the window offers no way to close itself except the title bar.

I want printing to go through the same kind of seam as the export, so the test never touches a real printer. I'll group what 打印 asks of the system into one set of hooks. One hook finds the printer, meaning the default one or else the first installed, and returns empty when there is none. One prints a figure on a named printer and returns either an empty string or a Chinese reason. One asks a yes/no question. The last is an ExportHooks for the PDF fallback, so the file choice and its progress reuse what export already has. The real set probably takes findPrinter from the existing report printing hooks, so both look for printers the same way. The alternative is to push a QPrinter through the window directly. That can't be tested headless, and it would duplicate the printer lookup.

The actual printing goes in a free function that takes a QPrinter. It lays the plot out on that printer's paper, turned landscape or portrait as the chain lies, the way the file export lays it on A4. If the progress callback asks to stop, it aborts the job. Because the paper now varies, the legend and both scale bars must still fit on upright and narrow pages. The layout tests need to pin that down as well.

The edge cases fall out of the flow. When a printer exists, the figure is printed on it and nothing is asked. A failure string is shown to the operator exactly as the hook returns it, and success stays silent. With no printer, the window asks "没有可用的打印机。是否把网图保存为 PDF 文件？". A no stops there. A yes opens the file choice with the proposer's name. An empty choice means the dialog was closed, so nothing is written and nothing is said. A real path gets a one-page PDF and the message "网图已保存为 " followed by the path.

For closing, 关闭 and Esc should both close the window. The test checks through a QPointer that the window is actually destroyed once deferred deletes run, not merely hidden.

The new test will compute the typed four-point chain, install recording hooks, and then click the button found by its object name. It runs a table of rows, each giving a printer name, a print failure, the yes/no answer and the chosen file. For each row it checks the printers printed on, the question asked, what was said, and whether the file exists. It checks that the figure handed over has six points and that the proposed name ends in "/K07-K08 网图.pdf". The saved PDF must have one page, 297 mm wide in points, because the chain lies across the page. Finally it clicks the close button and expects the window gone. It then reopens the plot, waits for it to become active, presses Esc and expects it gone again.